Test files across the project each read files their own way: a local `read_file` or `file_text` helper, an open-coded `ifstream` with `istreambuf_iterator`, or word-by-word reads from `ifstream`. None of these notice a missing or unreadable file. That can hide a wrong path and lets the copies drift apart. Tests should read files through one shared routine that behaves the same everywhere.

In this phrase test, `WordsAreLowercaseFromTheReferenceTables` opens the even and odd PGP word tables with `std::ifstream` built from `std::string(YARVO_REFERENCE_DIR) + ...`, then pulls words with `>>`. If a path is wrong, the stream is just empty. The failure then shows up only later, at `ASSERT_EQ(even.size(), 256u)`, and names no file. Other tests have their own copies of this logic: `read_file` in the identity and age-interop tests, `file_text` in the IPC server test, and open-coded readers in the bech32, age, fuzz and store tests. I'm moving all of them onto `support::read_text` from `tests/support/files.h`, which I still need to check reads in binary mode and reports a missing file clearly.

Here I keep the whitespace tokenizing and feed the text into a `std::istringstream`, so the split into words is unchanged. I swap `<fstream>` for `<sstream>`. The macro path can then be joined by string-literal concatenation. The existing 256-word count assertions still pin down the result. Elsewhere I drop the local helpers and any includes that are no longer used.